Code that records metrics, such as the per-server counters and gauges and the registry they come from, works directly with prometheus-cpp types. So the core depends on that library. The core metric types should be independent of it, and only the HTTP metrics endpoint should deal with Prometheus. The served /metrics output should not change.

Right now `MetricsEndpoint` keeps a `const MetricRegistry&`. In `Start()` it hands `registry_.Collectable()` to the exposer. `ServerMetrics` holds `prometheus::Counter&` and `prometheus::Gauge&` fields and builds `prometheus::Labels`. The Prometheus dependency leaks through the registry's interface into every metrics user. I'll give the registry its own counter, gauge and label types and move `ServerMetrics` and `ServerLabels` onto them. The endpoint then owns an adapter that reads the registry and presents it to the exposer as a collectable.

The endpoint builds the adapter once in its constructor and holds it in a `shared_ptr` member. As far as I know, prometheus-cpp's `RegisterCollectable` keeps only a weak reference, so the endpoint has to keep the adapter alive itself. I declare it after `log_` so the initializer order matches, and before `exposer_` so the exposer is destroyed first. Building it at construction rather than in `Start()` means a retry after a failed bind reuses the same object. The registry reference still has to outlive the endpoint. `MetricRegistry` and its callers also need to move to the new types, and the build dependencies probably need a look. A test should scrape the endpoint and check that metric names, help text, types, values and labels come out as before, including the UTF-8 conversion of the server label.